In the batch-conversion backend, several single-statement `for` and `if` bodies have no braces. That breaks the brace-everything rule the rest of the code follows. The same style pass is tidying sibling sources too: the batch dialog, tests, and long lines reflowed to the formatter's width. This file should follow the same convention so the whole tree reads and formats consistently. Behaviour must not change.

There are three unbraced single-statement bodies here. In CrsOfCode, a `for` over NearestEpsgCodes builds the "EPSG:n" list joined by "、". In the same function, an `if (crs->Deprecated())` sets the CrsDeprecated message. In FileConversionBackend's crsText lambda, an `if` returns an empty string when BatchSettings reports a problem. Each currently works, but a later edit could easily add a second statement that silently falls outside the body. They also clash with the braced style being applied across the dialog and tests.

The fix is purely mechanical. I wrap each body in braces and leave the statements, conditions and messages exactly as they are. The long Chinese(Problem{...}) initialisers stay inside their new blocks with their current layout. I'm not restructuring anything, such as turning the joining loop into an algorithm call, because this pass is about style alone. Nothing else in this file needs touching. No new test is needed: the existing BatchEpsg tests should probably still pass unchanged, and that confirms the messages for unknown and deprecated codes are the same.